The fixture plugin calls the about box's AddPluginInfo with its own inline assembly block. That block only measures how far the stack pointer moves across the call. If the callee damages a callee-saved register, nothing reports it, so a broken register-convention implementation in the host can go unnoticed. The fixture also builds its "Fixture" title by hand as a literal host string, much like a test elsewhere builds its own. I want the call to be checked for both stack balance and preserved registers, with each problem written to the journal. Host string literals should be declared in one consistent way.

Right now CallAddPluginInfo is a hand-written `__asm__` block. It saves ESP in EDI and pushes five zeros for Image, IsUnRegistered, LicenseStatus, SKUName and ProductName. It loads EAX, EDX and ECX with self, title and description, calls through ESI, then returns the difference between the old and new ESP as the delta and restores ESP. AddAboutEntry writes that delta to the journal when it is nonzero. The title comes from g_title, a global struct that holds a StrRec header (code page, element size 2, refcount -1, length 7) followed by the wide text "Fixture".

The gap is that only the stack is checked. The host's compiler expects callee-saved registers to survive a call. This block tells the compiler that EDI is clobbered, which covers EDI for the fixture's own code, but it never checks whether the callee preserved EBX, ESI, EDI or EBP. A faulty AddPluginInfo could corrupt one of them and the fixture would never notice. Adding that check to this one asm block would mean more private assembly that has to be kept in step with every other place that makes register-convention calls. I'd rather use the shared checked-call helper in Common/RegisterCall.h. It takes a RegisterArgs holding the EAX/EDX/ECX words, then the stack arguments, and fills a RegisterCallReport with `imbalance` and `clobbered`. With that, CallAddPluginInfo shrinks to building the register triple and passing five zeros. The result is cast back to int, which is the index the host returns.

For the title I can replace the hand-built struct with QM_HOST_STRING from the host layout header. That macro gives a static StrRec with refcount -1 and the right length, followed by the characters. It returns nil for L"", matching the host's empty string, which doesn't affect "Fixture". The tests that built their own "abc" literal move to the same macro, and they read the refcount through StrHeader instead of a struct member. Putting the literal inline at the call site keeps it in module data, so the host's copy-on-assign behaviour for literals is still exercised.

Reporting becomes two independent journal lines. The "FIXTURE AddPluginInfo stack delta" line now uses report.imbalance. A new "FIXTURE AddPluginInfo clobbered" line is written when report.clobbered is nonzero. That field is probably a mask of registers, so I'll print it as a number and not try to decode it here. The description string is still created with NewString and released after the call, as it is now. The header comment has to change too, because it still says the calls are made "from assembly".

For tests, a run of the fixture against a correct host should leave neither journal line. A host method that leaves extra bytes on the stack should produce the delta line with the right value. One that changes a callee-saved register should produce the clobbered line. The string tests should still show a refcount of -1 after assignment and after AddRef, and assignment should still make a fresh copy with a refcount of 1.